When a binary FBX file is refused for its version, the caller cannot tell that version was the reason, and the file's version number is lost. The loader should report the file's version and that it was refused for it, so the console can print both the reader's and the file's format versions.

Today BinaryParser::parse reads version_ from offset 23 of the header and calls fail if the value is below 7000 or at least 8000. Nothing marks that this refusal, unlike the others, is about the version. version_ is also not reset at the start of parse, so a parse that stops at the size or magic check keeps whatever a previous call left. Document only copies version() when parsing succeeds. I'm adding a versionRefused_ member that is cleared together with version_ at entry and set just before the version fail. That lets Document copy both values even on failure and tell a refused version apart from a corrupt file. Matching words in the error string would be fragile. The ASCII parser gets the same flag, so both paths behave alike.

A test should check several things. A binary header carrying 6100 or 8000 must fail with versionRefused() true and version() equal to that value. A short file or bad magic must give false and version 0. Reusing one parser for a refused file and then a bad one must not carry the flag over.